The cue list can be saved as a CSV file, but there is no way to put the same rows on the clipboard so they paste straight into a spreadsheet. Spreadsheets split pasted text on tabs, not commas, and they do not expect a byte-order mark at the start. Users want to copy cues and paste them into a sheet, with the same columns, durations and GPO cells as the file export, so they don't have to save a file and import it. Cells must still be guarded and quoted correctly, so that a pasted tab or line break does not break the grid.

Right now `Writecsv` writes the UTF-8 BOM and then the header row. After that it runs a loop over `qarray` that builds an array of cells per cue: number, character, in, out, the duration from `durationtext`, two lines, and then the GPO slots set to `gpoon` or `gpooff` from the bits of `gpoenab`. `putrow` joins those cells with a hard-coded comma. `csvfield` guards formula-like text with a leading apostrophe and quotes a cell only when it holds a comma, a double quote, CR or LF. Everything assumes a comma, so I can't make tab-separated text without copying the row-building logic.

I'll move the header row and the per-cue loop into one helper, `putrows`, that takes the delimiter. `Writecsv` will then write the BOM and call it with a comma. A new `tsvtext` will call it with a tab into an `ostringstream` and skip the BOM, because the clipboard wants plain text. I could instead build the CSV and swap commas for tabs, but that would corrupt cells that really contain commas and would get the quoting rules wrong. Keeping the delimiter as a parameter means both formats share one definition of the columns, and the GPO and duration handling can't drift apart.

`csvfield` needs to know the delimiter, because what forces quoting depends on it. In TSV a tab must be quoted and a comma need not be. I'll build the set of special characters as a NUL-terminated char array with the delimiter first, then the quote, CR and LF. Quote doubling stays as it is. The header gives the parameter a default of comma, so existing single-argument callers keep their behaviour. I'll keep CRLF row endings for both formats. Spreadsheets probably accept that on paste, but it's worth checking against the app that consumes the text.

Tests should pin down several things. `tsvtext` output must have no BOM, tab-separated header and cue rows, and CRLF endings. A cell with a comma must stay unquoted in TSV, while a cell with a tab is quoted there but not in CSV. Embedded quotes and newlines must be quoted and doubled in both formats, and the formula guard must still apply. `csvtext` must come out byte-identical to before. The clipboard code that will call `tsvtext` still needs wiring, and I still need to look at where that lives.